The offline-shelf benchmark still looks for the collection card header at its old desktop-only location. The collection components are moving into a shared area used by both the compact and the desktop front ends, so the benchmark has to follow that move or it stops building.

The benchmark drives the Vorn bookshelf desktop screen through its lazy grid with a configurable number of books and megabytes. It includes the collection card header from the desktop collections folder. That header is moving into a shared collections folder, together with its drawer, alert box, offline summary, selected-list screen and Vorn bookshelf buttons, because compact wrappers now build on them. The desktop screens, the tests and the compact wrappers are all being repointed to the shared path, so the benchmark include is now stale.

The fix is a one-line path change. I move the include down the list so the headers stay in alphabetical order. Nothing the benchmark does changes. I could leave a forwarding header at the old path, but the other files all use the new path directly, and a stub would keep the split half-done. The test setup now installs collection pages through AppRoutes. The benchmark may need the same before it opens a reading-list page, so that still needs a look. The check is that the benchmark builds and runs, with and without BENCH_LOCAL_COVERS.